The CLI import has a test for a large number of errors, where the first hundred are listed and the rest counted. Nothing yet pins the exact boundary. With exactly a hundred errors, all hundred should be listed and no "and N more" line should follow. With a hundred and one, the extra error should appear as "and 1 more". In both cases the import should fail with exit code 65 and write nothing. An off-by-one here would mislead users about how many problems their file has.

The existing CLI test feeds the import many bad rows. It checks that the first hundred messages are printed, then the count of the others, then "keltra-cli: nothing written", and that out.dpg does not exist. That test is well past the limit, so an off-by-one in how the CLI prints the count would slip through. For example, it could print "and 0 more" at exactly a hundred, or drop the last message at a hundred and one. The library tests at the limit cover the errors list and moreErrors, but not the CLI's rendering of the "and N more" line.

I'll loop over two cases, 100 rows and 101 rows. Each row is "17,446.00625", which gives the slot-out-of-range error "Location = 17: a slot is 1 to 16" on lines 2 onward. For both cases I build the expected stderr as exactly the first hundred messages, with line numbers 2 to 101. For 100 rows nothing follows them. For 101 rows "and 1 more" follows. I assert exit code 65, the full stderr text, and that no output file was written. I tag each assertion with the row count so a failure shows which case broke.